When a DDImage has been palettised and FreeMemoryData is then called, the image loses its pixels. Freeing memory data should leave the image showing the same colours, alpha included. It should just no longer be palettised. Otherwise a purged image draws wrongly.

Right now FreeMemoryData only calls PixelsDrawn. Going by what the fix needs, that step drops the palette and whatever pixel data hangs off it. A palettised image keeps its colours only in the palette and its indices, with no 32-bit copy. So once that data is dropped, nothing of the picture is left. The simplest fix I can see is to check IsPalettized first and, if it is true, call GetBits before PixelsDrawn. GetBits probably rebuilds the 32-bit pixels into the surface, which would then survive the purge. I would rather do that than teach PixelsDrawn to keep palette data, because other callers likely depend on it clearing everything.

I still need to confirm that GetBits really writes the rebuilt pixels somewhere PixelsDrawn does not discard, and that IsPalettized is false afterwards. The test should set two pixels with different alpha, one opaque and one half-transparent, palettise, then free. It should check that the image is no longer palettised and that both pixels read back exactly, alpha included.